In EarClipper::IsEar, the two blocker searches (by run and by place) are stepped in turn in two places, each with its own hand-written loop. Each loop updates m_runsLead only when one particular search answers and leaves it alone when the other one does. So the flag does not reliably say which search answered last. I want one shared way of stepping the two searches in turn that reports which search answered, and m_runsLead set from that in both places. Then the next ear test starts with whichever search did better last time.

Today IsEar has two alternating loops. In the branch that may call BuildRuns, it starts m_blockersByRun, then steps it and m_blockersByPlace in turn. It sets m_runsLead to true only when the run search answers. In the other branch, the run search first gets up to LeadAlone steps alone. After that, the place search leads the alternation, and m_runsLead is set to false only when the place search answers. In each branch, an answer from the trailing search leaves the flag at whatever it was. The two loops are also the same code with the roles swapped.

I plan to pull the alternation into a small template, StepInTurn, in the anonymous namespace. It takes the leading and trailing searches and the visitor. It returns the nonzero Step result along with whether the first search gave it. Each branch then sets m_runsLead from that: byFirst in the run-led branch, its negation in the place-led branch. So after either alternation the flag names the search that answered, and the return value stays found < 0 as before. I am choosing a template over a lambda or a base class because the two searches probably have different types, and a shared interface isn't worth adding just for this. The early return inside the LeadAlone loop stays as it is and does not touch m_runsLead. That seems right, since the place search never ran there.

A test should pin the flag in both directions. It should check that a place answer in the run-led branch now clears m_runsLead, that a run answer in the place-led branch sets it, and that the ear/not-ear result is unchanged on a few polygons.